When the program is stopped by Ctrl+C, by a kill (SIGTERM) or by its terminal closing (SIGHUP), it dies at once and skips the orderly shutdown the window's close button performs. It should take the same path as the close button. Automated runs also cannot see what the callsign field and the squelch indicator show. They need a command-line option, `--trace-controls`, that prints each new callsign text and each squelch change on standard error, so a script can follow them. Without it, nothing changes for normal desktop use.

Today run_program looks at only one argument, "--desktop", which makes it enter the desktop directory. It then builds the QApplication and the MainWindow, calls show and start, and enters the event loop unless the window has already shut down. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action and end the process. Whatever orderly shutdown closing the window triggers never runs. That probably includes stopping the worker within Shutdown's second.

A signal handler may do almost nothing, so it cannot call window.close() itself. I'll use the self-pipe pattern. A file-scope socketpair, created with SOCK_CLOEXEC so programs it executes don't inherit it, gets a one-byte write from the handler. A QSocketNotifier on the read end, parented to the window, wakes on the UI thread, drains the byte and calls window.close(), just like the close button. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. I considered QApplication::quit instead, but it would skip the window's close handling, which is the whole point. If socketpair fails I return early and leave the default signal behaviour alone. The write result is deliberately ignored. If the pipe fills up from repeated signals, one pending byte already closes the window.

For tracing I add "--trace-controls" to the argument loop. After the window exists, I look for the child controls by object name: a QLineEdit named "1115" for the callsign and a QRadioButton named "1126" for squelch. Each found control gets connected to print "1115 <text>" or "1126 <0|1>" on stderr, flushed at once so a pipe reader sees each line right away. A control that isn't found is skipped quietly. The "--desktop" handling stays as it is. The header comment for run_program needs rewriting to document both options and the signal behaviour.

A test should send SIGTERM to a running instance and check for a normal exit with status 0, meaning the shutdown path ran. It should also start with --trace-controls, change the callsign field and check that stderr gets exactly "1115 " followed by the text, and that a squelch toggle prints "1126 1" or "1126 0".